Several GoogleTest tests that render the 3D venue view wait for repaints or events with QtTest's try-macros. When one of those waits times out, GoogleTest never records a failure, so a view that stops repainting or never delivers a mouse event can still pass. The mouse-and-wheel test is also flaky: its simulated move goes through the shared display's pointer, which other tests on the same display move too. A timed-out wait should fail the test at once, and the mouse test should get the same result however the other tests move the pointer.

Today these tests wait with QTRY_VERIFY and QTRY_COMPARE, for example for `shown.frames->count() > before` or `repaintsRequested() == before + 1`. Those macros belong to QtTest. On timeout they report through QtTest's own result logging and then return from the enclosing function. Inside a GoogleTest TEST body that early return just ends the body, and GoogleTest has no failure on record. So a missing repaint in the grid-mode, dropped-entity or idle-view tests can pass silently, skipping the checks that follow, such as the GLObjectKeeper count or `metricGrid()`.

I'll express each wait as a QTest::qWaitFor with a lambda, wrapped in ASSERT_TRUE. qWaitFor only pumps the event loop and returns whether the predicate came true, so the failure now belongs to GoogleTest. ASSERT rather than EXPECT is deliberate. Every later check depends on the frame or event having arrived, so carrying on would only pile up confusing secondary failures. I'll keep the default timeout, which I believe is the same as the macros' default. Call sites in other files that used an explicit timeout keep it as the second argument. Writing a GoogleTest-aware wrapper macro is another option, but the plain call is clear enough and matches what the rest of the suite is moving to.

The mouse test needs more than the wait swap. QTest::mouseMove on a QWidget positions the event using the display's real pointer, and that is shared with other tests running against the same display. Moving through `shown.view.windowHandle()` instead injects the move straight into that window. The event should then arrive at (30, 40) in view coordinates, whatever other tests have done to the pointer. I'll leave a short comment saying why the window overload is used, so nobody "simplifies" it back. The later expectations stay the same: event type 5, no buttons, position (30, 40).

Other test files in the project use the same macros and need the same conversion, including the selection, SPL map, animation queue and transfer tests. Any QTRY_* left behind keeps the silent-pass hole. Afterward, a wait that can never be met, like a repaint that never comes, should show up as a red GoogleTest result rather than a green one. The mouse test should pass repeatably when run alongside the others.